Opening a path list, a directory handle or an input file reports failure only as an empty result, and the reason lives in errno. Callers and tests have to read errno right after the call, which breaks as soon as anything else runs in between, such as a close or a logging call. Each failed open should carry its own reason alongside the empty result, so the error survives until it is examined. For a path list, that reason is ENOENT for a missing file and EISDIR for a directory.

Today PathListReader::open returns std::optional<PathListReader>. When ::open fails it returns nullopt and leaves errno as the syscall set it. When fstat fails or the descriptor is a directory, it closes the descriptor, sets errno to EISDIR by hand and returns nullopt. The tests in this file check errno immediately after the call. That only works because nothing between the call and the check touches errno. The explicit errno write after ::close shows the fragility well: the reason has to be set after the close because close could have changed it.

I am switching the return type to the shared Opened<T> wrapper from platform/opened.h, which DirectoryHandle and InputFile adopt as well. It tests true when something was opened, dereferences like the optional did, and carries an error field. On success that field reads 0, and Opened<T>::failed(code) builds the refusal. I prefer this to keeping optional and adding an out-parameter, because the result and its reason travel together and every opener speaks the same type.

In the tests, listEntriesOf and the pipe test only change the declared type and test the result as a bool. The missing-file and directory test now holds each result and checks missing.error against ENOENT and folder.error against EISDIR, so it no longer reads errno. Standard input ("-") still opens without a syscall and reports no error. Callers elsewhere that read errno after a failed open probably need a look as well.